Catalogue searches from the `benchlist --find` command line and from the KRunner plugin ignore the shopper's language. They always search as if the language were English. Searching should follow the user's own locale, so that results and their ranking fit the language the shopper actually uses.

Today AnswerFindWords joins the words and calls AnswerFind with only the catalogue and the query text. The KRunner Searcher calls SearchResults::Search with only the terms and usage. Neither passes a language down to CatalogueIndex::Find, so every lookup runs as English. I am giving AnswerFind and Search a trailing language parameter that defaults to "en" and is forwarded to Find. Existing callers and tests then keep their behaviour, and only the front ends opt in. A default keeps this change small compared with making the parameter required everywhere. Here I pass QLocale().name(), which gives names like "de_DE", not bare "de". Whether Find accepts that form, or falls back for unknown codes, still needs a look.

A test should pin down that AnswerFind with no language matches the explicit "en" result. It should also check that a non-English locale name reaches Find unchanged.